The resources test suite depends on the make_theme generator tool because one test redraws the install theme bitmap and compares it with the committed INSTALLTHEME1 resource. Resource tests should stand on their own without the tool, while still checking the built-in theme bitmap.

Right now the resources tests include tools/make_theme/InstallTheme.h. They do this for a single test, TheThemeBitmapIsTheGeneratorsDrawing. That test calls theme::DrawInstallTheme into a TBitmap, saves it, and requires it to match the bytes of FindResource("INSTALLTHEME1"). As a result the test target has to compile and link the generator, and any change to the drawing code breaks a resource test. I want the resource tests to cover only what Resources provides. The generator's output is a concern of the tool.

I could keep the check in this file and compile it only when the tool is available. That would still leave the file depending on the generator, so I am removing the test and the include entirely. TheThemeBitmapIsBuiltIn stays as it is. It still checks the "Resource NoSuchBitmap not found" message and that the theme's Width() is 117. The build setup probably still links the make_theme sources into this test target, and that needs a look. If a byte-for-byte comparison against the drawing is still wanted, it probably belongs in the tool's own tests.